The report list view saves its current scroll position (the LeftCol and TopRow properties) whenever a form or report definition is stored. This is transient runtime state, so reloading a saved form restores an arbitrary scroll offset and saved files differ for no real reason. These two properties should no longer be persisted, while staying readable and writable at runtime.

TReportListView declares LeftCol and TopRow as ordinary Q_PROPERTYs with READ and WRITE accessors. With no STORED attribute, Qt treats them as stored by default, so any serializer that walks the meta-object's stored properties writes the current scroll offsets next to real configuration such as RowColPattern or RowSelectMode. On load, SetLeftCol and SetTopRow are then applied, probably before the grid has its final row and column counts, which can give an odd or clamped viewport.

The simplest fix is to mark both properties STORED false. They stay in the meta-object, so scripting, designers and code that reads them at runtime keep working. Only persistence stops. I am not removing the properties or changing the accessors, because other code likely uses them. I should check that the serializer actually honors isStored(), and whether existing saved files containing these keys still load cleanly, presumably by being ignored. A test should save a scrolled view and assert that neither key appears in the output, and also that setting and getting TopRow and LeftCol still round-trips at runtime.